When a scheduled folder backup's source or target share stops answering, the run hangs forever. It never ends or fails, its running flag never clears, and the scheduler's walk stalls, so every later due job is skipped too. A folder run that makes no progress for a while should be ended as failed, with a log line naming the folder it waits on and how long it waited. The walk should then move on. The stuck job must not be started again while its old work still hangs, whether by schedule or by hand. The allowed time defaults to five minutes and can be set in the program settings.

Today the controller tracks runs in m_runs and clears a run's flag in finished(). It never waits on a run's work without a limit, and it leaves stuck work behind only when the program ends. While the program is running, nothing notices a run that stops making progress. A work blocked in a system call on a dead share keeps its run alive, its flag stays set, and the scheduler's walk waits behind it indefinitely.

I plan to add a periodic QTimer, m_watch, that calls watch(). For each folder run it keeps a Progress record: a step count and a QElapsedTimer. Progress means a call of the work returning, a file done, or bytes moved. If the step count has not changed for noProgressTimeout(), stalled() ends the run as failed and leaves the work behind. The failure text names the folders it waits on and the wait, formatted by waitedText() ("5 dk", "90 sn"). Ending the run clears its flag, so the walk goes on. I could try to cancel or join the blocked thread instead, but a thread stuck in a system call on a dead share may never return, so abandoning it is the only bounded choice. That means I have to stop the job from stacking up more hanging works. m_hanging maps a job name to the folders its abandoned work still waits on, and heldBack() returns that reason text, or an empty text once the work returns. So at most one work per job ever hangs.

Elsewhere, the scheduler needs a held-back hook that writes one failure line per due time, not one per tick. The manual run must refuse a held-back job. The form reads ILERLEMESIZ_SANIYE and only applies positive values. Closing the program must not report a whole shutdown while abandoned workers remain. The test should use a short timeout and block on one folder, either the source listing or the second copy. It should then check the failure line's folder name, that the next job still succeeds, that the held-back line appears, and that work released late writes nothing that counts as a backup.